The results-data editor's benchmark on a million-run results file (44 MB) times opening the editor, one deletion and one change, each set beside the floor for moving the same bytes. Undo of a change or deletion is now possible, but its cost on a file that size is never measured. The benchmark should also time the undo of a deletion in the middle of the file, so we can see whether taking a run back stays fast enough for a teacher waiting on it.

The benchmark file builds one big school and times the editor's steps against floors: reading the file, copying it beside itself with a flush, and rewriting one record in place. BM_DeletionFileStep covers deleteResultRecord. Each deletion now also writes a journal entry, and undoJournalEntry can bring a deleted run back. That undo has to read the journal, find the run's place again from its neighbours, and rewrite the file with the run put back. On a file this size that should cost at least a whole-file copy, and nothing measures it yet.

I'm adding BM_UndoDeletionFileStep. Undo needs something to undo, so each iteration first deletes the record at kRuns / 2 with the timer paused. It reads the opened bytes with recordOf before the deletion, then gets the entry number from the size of readJournal on resultsJournalPath(s.path()). Only the undo itself is timed. Taking the newest entry by the journal's size, rather than a fixed number, means the loop keeps working as the journal grows across iterations. Each undo puts the record back in the middle, so the next iteration deletes the same run again and the file size stays steady. A deletion or undo that does not come back Done calls SkipWithError, so a broken step shows as an error rather than a misleading timing.

The header comment gains the undo in its list of measured steps. The file needs the results_journal.h include. No floor is added here, because the deletion floor (a copy beside plus a flush) is probably the right comparison for an undo too.